Appends to the log files and the run file follow any symbolic link in the file's place. These files sit in the shared public documents, so another user's link there would have our lines added to a file of that user's choosing. Appends should follow links exactly as a save does: the user's own and the administrator's links are followed, while another user's link is replaced by a new file and its target is left untouched.

Today AppendToFile opens the path as given, with O_WRONLY, O_CREAT, O_APPEND and O_NONBLOCK, so the kernel follows any link there, whoever owns it. Saves already avoid this. WriteFileAtomic takes a link and works out the real path through replacedFile, which probably resolves only the links a save trusts. I'll run the append's path through the same replacedFile rather than writing a second ownership check, so the two can't drift apart. I'll also rename the parameter to link to match.

Whatever replacedFile returns may still be a link it chose not to follow. So I'll open with O_NOFOLLOW added. On ELOOP I unlink the entry, tolerating ENOENT, set existed to false, and reopen with O_EXCL, so that a link planted again in the meantime makes the call fail instead of being followed. The flag that clears O_NONBLOCK stays as it is, and the header comment needs to describe the new behaviour. The test should cover the user's own link, root's link and another uid's link, in both sync modes. It should check whether Debug.log is still a link, what the target holds and what Debug.log holds. Giving a link to another user, the administrator included, needs root, so without it the test skips at the administrator's case.